Every request handler for tabs, menus, catalog and API logs repeats its own copy of the same error handling: it catches the exception, builds an error message, logs it at level 0 and returns the message text. Each one also spells out the "777" success reply on its own. The copies have started to differ in small ways, and the local helpers hide what is a project-wide convention. I want one shared way of writing these failure replies, and the success code defined in one place. The replies and log entries that clients already see must not change.

In this file, `CancelarComanda` and `BaixarComanda` walk the requested orders. For each one they cancel or settle either a single item by `Autonum` or a whole document by `Documento`. A failure there goes through a private `Falha` helper in the anonymous namespace. It takes a fully formatted string such as "Erro ao cancelar item {}: {}", calls `GravaLog` with level 0 and returns the same text to the caller. `EComandaBloqueada` is caught first and rethrown, so a blocked tab still escapes to whoever handles it above. The sibling files carry the same log-and-return code inline, with their own "777" literals. So the convention exists in many places but is owned by none.

I'm moving that convention into a shared boundary header, `core/unFronteira.h`. It will hold a `kGravado` success code, a `RegistrarErro(prefixo, detalhe)` for a failure inside a handler, and the wrappers `ResponderGravacao` and `LerOuErroJSON` that run a whole body and turn any exception into a logged reply. Here I can't use `ResponderGravacao` even though the other handlers do. These catches sit inside a loop, one per order, and each returns early with that order's message. The success line is logged after the try. And the blocked-tab exception has to pass straight through. Wrapping the whole function would lose the per-order message and probably swallow `EComandaBloqueada`. So I keep the try/catch blocks as they are and swap `Falha` for `RegistrarErro`. I split the message into a prefix that ends in ": " and `e.what()` as the detail. Then I delete `Falha`.

What matters is that the output stays the same. `RegistrarErro` should probably join the prefix and detail into the text `Falha` produced, log it at level 0 and return it. I still need to check the header to be sure it does both, including the exact separator. The `kComandaGravada` and `kCatalogoGravado` constants become aliases of `kGravado`, so their value stays whatever the shared constant holds, which must be "777".

A test should pass a request whose item or document operation throws. It should check that the reply is exactly "Erro ao cancelar item N: " (or the matching baixar or documento form) followed by the exception text, and that the same text is logged at level 0. A second case should make the operation throw `EComandaBloqueada` and confirm that it still propagates out of both functions instead of becoming a reply string.